Several source files do not match the layout the project's formatter now produces. Wrapped string concatenations, brace spacing and continuation indents differ from its output. Running the formatter on any of these files therefore yields unrelated churn. The tree should be formatter-clean so later changes show only real edits and a format check can pass.

In `load_transport`, the two error returns build their messages by concatenating `kLibraryName`, `where`, `dlerror()` and `TAMRIK_HTTP_PERFORM_SYMBOL`. Both are broken across lines at a narrower width than the formatter now allows. Other files have the same kind of drift. That includes `termios saved {}` with a space, continuation lines indented past the opening parenthesis, and test strings split where they would fit on one line. None of this is a bug; it is layout the formatter would rewrite anyway.

I will run the formatter across the project instead of fixing the spots by hand, so the result is whatever the tool emits and stays stable on a rerun. The one thing to guard is meaning. Every literal and operand must stay in the same order, so the "HTTP support is missing" and "HTTP support is broken" messages stay byte-identical, and `dlerror()` is still evaluated once inside the same expression. No test needs to change for this. The useful check is that rerunning the formatter leaves the tree unchanged. The existing tests, including the hostile-client cases whose request strings were only rewrapped, should still pass as before.